Several tests that check "a failed write keeps the old file" repeat the same scaffolding: a mutable result flag, a scoped file-size limit, a set-up check, then the write. This is noisy and easy to get subtly wrong. I want one tidy way to run a write under a size limit and get its result back, so each test reads as its intent.

Today the capture test declares `bool written = true`, opens a block, constructs `builders::FileSizeLimit(4096)`, asserts `limit.set()`, calls `SaveImageFile` and relies on leaving the block to lift the limit before checking `written`. The movie-encoder and profile-command tests follow the same pattern with 2048 and 1024. The only reason for the outer flag and the inner scope is to keep the limit from outliving the write. So I am moving that into a builders helper that takes the byte limit and a callable, sets the limit, runs the callable and returns its value.

The helper has to be generic over the return type, since the profile test gets an `Outcome` back, not a bool. It also still has to fail loudly if setting the limit fails, which the inline `ASSERT_TRUE` covers today; that needs a look when writing it. The limit must be lifted before returning, so the size and content checks that follow still run without it. The assertions on the message containing the file name and "File too large", and on the file size staying as it was, should not change.